The test-ROM builder assumes every program file sits loose in the program's own folder. It looks for the Rom.b00 template there and writes the built image there too. Program files are now being split into separate places, so the template must be found where library files live. The output should go to the program's own output folder, not the install root.

Right now TestRom::loadTemplate reads the first imageBytes of paths::join(programDirectory, templateName). On failure it shows "Open Rom.b00 Error!". TestRom::deliver sets delivery.imagePath to paths::join(programDirectory, imageName) before writing the image with fileio::writeFile. Both places hard-code the flat layout. Other modules, such as the colour-table reader and the format-module loader, are moving to the shared programfiles lookup, which has rooms like Library and Data. The template is a shipped library-type file, so I resolve it with programfiles::locate(programDirectory, templateName, programfiles::Room::Library). I keep readPrefix and the same warning text.

For the output I use programfiles::ownOutputFolder(programDirectory) and join imageName onto it. Writing next to the install is probably a bad idea once the layout is split. I still need to check whether ownOutputFolder creates the folder. If it doesn't, writeFile's error path will report the failure. Tests should pin two things. The template must be found in the library room and not only at the root. delivery.imagePath must sit under the output folder, and later delivery steps that use imagePath should follow it.